The renderer only covers the simplest case. Every parameter holds one value for the whole song. A MIDI file that sets no tempo gets whatever tempo is assumed. Some plug-ins need a moment of silent processing before the first note. A render that comes out silent is written as if nothing were wrong. There is also no quick way to look inside a MIDI file before rendering it. I want parameters that move over time, a chosen default tempo, an optional warm-up before the song, and a silent result to fail unless I allow it. I also want `--info` to describe a MIDI file, and the help to point to batch rendering.

Today `parseCommandLine` takes a required positional `plugin` and an optional `midi`. The other settings are the output, rate, block size, bits, tail, max length, static `--set` values, fxp load and save, and picture options. `--info` only lists the plug-in's identity and parameters. There is no automation or tempo override, and no preroll. Nothing checks that the render holds any sound.

Most of the new behaviour lives elsewhere. `renderSong` gains a `Transport` and a list of `Automation`, and it returns a `RenderedAudio` with a peak. `RenderSettings` gains `prerollSeconds`. `run` learns to describe a MIDI file and to refuse a render whose peak is not above -90 dBFS. In this file my job is to expose those settings as options. Because `--preroll` writes straight into `render.prerollSeconds`, the render settings struct carries it with no extra copying. `--tempo`, `--automate` and `--allow-silence` go into new `Options` members, and I still need to add those members with sensible defaults in the header. For `--tempo`, the default probably has to mean "use the file's tempo as usual".

Range checks go through `finiteRange`, because CLI11's own range check lets "nan" through. `--preroll` gets 0 to 600 seconds, like `--tail`. `--tempo` gets 1 to 1000 beats per minute. Zero would divide, and nothing musical sits above that ceiling. `--automate` is repeatable like `--set`, and its values are NAME=FILE.csv or INDEX=FILE.csv strings, which the automation loader parses later. The help text must explain the CSV form. That means lines of time,value in seconds, or quarter notes when the first line is "beats,value", with straight lines between points. It also says values are applied at most every 32 frames. That number copies `kAutomationStep` from the render header, so the two have to stay in step. The `--allow-silence` help should state the -90 dBFS threshold that `run` uses.

For `--info` on a MIDI file, I could add a separate option for the MIDI path. But then the required positional `plugin` would still demand a plug-in. It is simpler to let the first positional also accept a MIDI file, and let `run` decide with `looksLikeMidiFile`. So the `plugin` description and the `--info` text both say so. When a plug-in and a MIDI file are both given with `--info`, both get described. Batch rendering is its own subcommand with its own help. The footer only points to it, and how a leading "batch" argument is routed before this parser still needs a look.

Tests should pin down several things. "--tempo nan", "--tempo 0" and "--preroll -1" must be rejected. The defaults must leave preroll at zero and silence disallowed. Several `--automate` options must collect in order. "--info song.mid" must parse with no MIDI positional. Running the renderer itself, a patch that stays silent must fail without `--allow-silence` and be written with it.